The statistics window can only save, delete, clear and print the results log. Teachers cannot get results into a spreadsheet, which they need in order to copy grades into the school register. They also cannot see at a glance how a class did on one test. Both should be reachable from the statistics window.

Today TStatystyka holds five speed buttons: save, delete, clear, print and close. Close sits at x 440 in a 544-wide window, so there is no room for more buttons. I am adding two buttons, SpeedButton6 "&Eksportuj ..." and SpeedButton7 "&Klasa ...", placed at 376 and 464. Close moves to 616 and the window widens to 720. Export acts on logic_.lines(), so the list goes out as it is shown, with unsaved deletions included, rather than re-read from the log file.

For the class summary I keep a single lazily created TClassSummaryWindow pointer in the header instead of opening a fresh window per click. A second click then refreshes that window with the current lines and raises it, and it is owned by this widget. A forward declaration is enough in the header. The right-button help needs entries for the new controls. Tests should pin down the new size, the Close position, and CSV and xlsx output that reflects a deletion not yet saved.